createTimeSeriesEngine accepts a duration such as 60s or 1m for windowSize and step, but it takes the duration's bare number and treats it as a count of the time column's units. A window of 60s on a TIMESTAMP column therefore comes out as 60 milliseconds. Durations should mean what they say, in the time column's unit, or in milliseconds when system time is used. Durations that cannot be converted exactly should be rejected with a clear error, not silently misread.

Today windowSize and step go through EngineArgs::integer. It lets DT_DURATION values through and returns getLong(), so the unit is dropped and only the length is kept. The reads also happen before useSystemTime and timeColumn are parsed, so the code cannot know what unit the engine counts in. I plan a shared helper, lengthInUnits, declared next to isVoidArg. It passes integers through unchanged and converts a fixed-length duration (ns through week) via nanoseconds into the unit of a given time type, with DT_VOID meaning milliseconds. The helper is also useful for the cross-sectional engine's triggeringInterval and for bar(). Once every caller uses it, I can tighten EngineArgs::integer to reject durations outright, so no path falls back to the old reading.

In createTimeSeriesEngine I move the reads to after the time column is validated. The unit type is DT_TIMESTAMP under system time and the column's type otherwise. Step still defaults to windowSize when omitted. The helper now throws on null, so the LONG_NULL check goes away. The positivity check and the multiple-of-step check stay, but they now apply to converted values. Edge cases I expect: calendar units such as months are rejected. A length that is not a whole number of units, like 1500us against a TIMESTAMP, is rejected. A duration on an integral time column probably fails because nanosPerUnit gives no positive value, and I should confirm that. Tests should pin down that 60s on a TIMESTAMP column yields a 60000 window, that a plain integer is unchanged, that an omitted step equals the window, that 1m with 7s fails the multiple check, and that a month duration errors.